The GPRS settings page looks loose and stretched. The numeric fields (retry counts, ports, timeouts) take up far more width than a few digits need. The "Segundos" unit label sits in its own grid column, so it lands well away from the box it describes. The rows in the APN, GPRS and FTP frames are also spaced further apart than they need to be. The numeric boxes should be about as wide as their content, with each seconds label right next to its box and tighter rows. That makes the form easier to read and lets it fit in less space.

Right now every numeric field is built by numberBox. It sets only a maximum length and puts no limit on width, so the QLineEdit expands to fill its grid cell. In buildApnFrame, buildGprsFrame and buildFtpFrame, each frame is a QGridLayout: captions go in column 0, boxes in column 1, and column 2 has stretch 1. Some rows place a "Segundos" caption in column 2. The wide APN and FTP text fields span columns 1 and 2. These grids probably pick their column widths from those wide spanning fields, so column 1 grows, and the unit label ends up floating to the right of a box that is already too wide. The vertical spacing is the layout default, which is why the frames look airy.

I want to fix the width at its source. In numberBox I will cap the maximum width at the advance of seven "0" characters in the box's own font, plus a small margin of 12 for the frame and padding. Basing it on fontMetrics rather than a pixel constant means it still scales with the font and DPI. Every number box gets the cap, including TextPort, TextAPNRetry and the retry fields, and not only the timed ones. That is intended, because all of them hold short digit strings. Seven digits is generous for their max lengths, but I should check that no numberBox call passes a maxLength large enough to clip visibly. If one does, it should become a plain text box.

A capped box alone would still leave "Segundos" stranded in column 2. Column 1's width is set by the spanning text fields, and a narrow box just sits at the left of that cell. So the unit has to move into the same cell as its box. I will add a small helper, inSeconds, that wraps the box and a "Segundos" caption in a QHBoxLayout with a trailing stretch. The grid then receives it through addLayout at column 1. The caption still goes through caption(), so LoadText can still find and translate it. The trailing stretch keeps the pair packed to the left rather than spreading across the cell.

I could have given column 2 a fixed width, or dropped its stretch. But the wide text fields span into column 2, and CheckMantener spans columns 0 to 2, so changing that column's sizing would disturb those rows. A nested row layout is local to the rows that need it. I keep setColumnStretch(2, 1) so the spanning fields still behave as before. inSeconds also needs a declaration in the header, along with a forward declaration of QLayout, and the .cpp needs the QHBoxLayout include. Tightening the rows is just setVerticalSpacing(2) on each of the three grids.

To test this, I want to check that a numberBox's maximumWidth matches the seven-zero advance plus 12 for its font. In each time row, the box and its Segundos label should share a grid cell at column 1, with the label immediately to the right of the box. Each frame's grid should report vertical spacing 2. I should also confirm that LoadText still updates the Segundos captions, since they are now created inside the helper.